The fan break leader does not pass through the stated middle point at half time, and it does not finish at the stated end point either. The test accepts errors of up to 1 and 1.5 units there. The figure should hit both stated points closely so that the choreography matches the reference.

At present FanBreak builds the leader as a single perfect half circle. Its radius is taken from the z-span between start and end, and the flight is one 180-degree Turn at one speed. The stated middle point and end point do not sit exactly on one round half circle, so a circle cannot land on both. The test therefore carries loose tolerances of 1 and 1.5 at times 0.5 and 1. I don't want to hide this by picking a better radius, because one radius still can't fit both points. Instead I keep one steady turn and split it into legs at 0.25, 0.5 and 1, giving the start and the end of each leg its own speed. I let choreography::Solve find the four speeds from the round-circle guess so that the x and z at times 0.5 and 1 match the middle and end. Height stays at 12.09 throughout.

The start and the headings should not change. The nose checks at 90, 180 and 270 degrees should still pass within 1, because the legs turn 45, 45 and 90 degrees. The test should pin the middle and end positions to 0.05 and keep the start at 0.01. The wingmen follow from the leader's flown path through FormationOf, so they probably need no separate change.